The lattice no longer hands out its cells as a map of shared pointers, and atoms are now light views identified by number rather than heap objects. The test helper that fingerprints a TotalVolume still walks the old pointer structures: it rebuilds a cell-to-key map and casts away const to reach the border atom list. It no longer builds against the lattice. It needs to hash the same facts again: cells, atoms, bonds, splits and border atoms. Then the etching tests can keep comparing volumes before and after a run.

Today `fingerprints` takes the lattice as const and walks `lattice.cells()`, whose entries pair a key with an owned `SiCell`. Because a neighbour atom only knows its cell by pointer, the function first builds a `std::map<const SiCell *, unsigned>` so that `feedNeighbour` can turn a pointer back into a cell key. `feedNeighbour` also receives the lattice, which it only silences with a void cast. For border atoms the code takes `borderAtoms()` through a `const_cast`, reads each shared pointer's position into a tuple, and sorts the tuples.

With the lattice reworked around numbered atoms, the etch frame now works on `AtomId`s. A `SiAtom` is a view that knows its lattice and id, and the frame calls `clearBorderAtoms()` where it used to clear a list. None of the pointer containers this helper depends on still fit. The helper therefore has to reach everything through views. I count cells with `cellCount()` and fetch each one by number with `cell(n)`. Each cell reports its own `key()`, and its atoms come back as views. A neighbour's cell is itself testable and carries its key, so the reverse map disappears, and so does the unused lattice parameter. `feedNeighbour` then takes a single `const SiAtom &`. An empty view stands for a missing bond, so the null check becomes a truth test on the view.

I could try to keep a const lattice and look for some const border-atom accessor. The only iteration I mean to use, `forEachBorderAtom`, is called on a non-const lattice, just as `borderAtoms()` was, which is why the `const_cast` existed before. Taking the lattice as non-const from `TotalVolume` is more honest than keeping the cast. The callback receives each border atom by value, and the positions are still sorted afterwards, so the visiting order cannot affect the border digest.

The order does matter elsewhere. Cells used to be hashed in the iteration order of the old container, and now they are hashed in numbering order. If any stored expected fingerprints exist, they may change, and I need to check whether tests compare against fixed values or only against each other. The tags fed to the digest stay the same: 0 for no atom, 1 for a lattice atom with cell key and basis, and 2 for a border atom with state, index and position. Border atoms are still recognised by having no cell. The rest of the per-atom hashing, the neighbour splits and what follows, I leave as is. The `<map>` include goes away.

A test should check three things. Fingerprinting the same volume twice gives equal results. An etch step that removes an atom changes the atoms and bonds digests. A volume with border atoms produces the same border digest whatever order they were created in. It should also confirm that a missing bond and a bond to a border atom hash differently.